Users want to snooze a record: hide it until a chosen date, after which it shows again by the usual rules. Today the only ways to hide a record are to delete it or to change its "visible till" date, and both lose information the user wants to keep. The snooze must be stored with the record's other properties and end at 00:00:00 of its date. While it lasts, the record stays hidden even if it is inactive or changed. Records without a snooze must be stored exactly as before, so existing property files and other tools are not disturbed.

Today ReadRecordProperties reads a fixed set of keys from the record's group (Field0, Field1, Deleted, NoNotification, VisibleTill, IfChanged, Checksum). SetRecordProperties copies them onto the ResultRow, and WriteRecordProperties writes them all back. Neither RecordProperties nor ResultRow has anywhere to keep a snooze date, so I add a HiddenTill date value to both, with 0 meaning no snooze. DecideRowVisible hides a row while HiddenTill is positive and later than now. That check goes after the Deleted check and before the NoNotification shortcut, so an inactive row stays hidden too. Requiring a positive value means 0 and the -1 that an unreadable date gives both snooze nothing.

On disk I want the key only in a snoozed record's group, placed after VisibleTill, so every other record keeps its exact bytes. There is a catch: several rows can map to the same group, for example "Kunde-A" and "KUNDE-a". If a later row without a snooze is saved after one that has it, simply skipping the key would leave the earlier date in force. So when the row has no snooze but the group already holds the key, I write it empty. Reading an empty value with the empty default should probably parse to 0. To tell an absent key from an empty one, I need a ReadValue default that no stored value can equal, and a line break works for that. The checksum is left alone.

Tests should check the exact stored text for a snoozed and an unsnoozed record, and that the date reads back. Visibility should flip exactly at the date's midnight. A writer that does not know the key must leave it intact. The later-row case should leave the key empty, and unreadable or impossible dates should snooze nothing. On the visibility side, tests should cover snoozed rows that are deleted, inactive or changed.